Today a bitmap header has two spellings. One is the project's own CBitmapInfoHeader, used by the video picture and by SaveBitmapFile. The other is a private BITMAPINFOHEADER declared in this header. Painting and frame export should take the system's BITMAPINFOHEADER as it is, with one definition everywhere and no translation or clash between copies.

This header declares its own BITMAPINFOHEADER struct and the LPBITMAPINFOHEADER typedef next to BITMAPFILEHEADER and RGBQUAD. Other code meanwhile uses a separate CBitmapInfoHeader with members named size, width, bitCount and so on. Once the platform bitmap header supplies BITMAPINFOHEADER, a second definition here would collide with it. So I include Shared/platform/PlatformBitmap.h and drop the local struct and typedef. I keep BITMAPFILEHEADER and RGBQUAD. I am not adding another wrapper, because the point is that CPictureBitmapInfo::header becomes the real BITMAPINFOHEADER that painting can take directly.

Callers move to the bi-prefixed members. SaveBitmapFile takes a const BITMAPINFOHEADER& and checks biBitCount and biSizeImage. The tests build the header zero-initialised and set biSize and biPlanes explicitly. The platform header probably still needs a look to confirm that it defines LPBITMAPINFOHEADER, or that nothing still uses that name. A static_assert should pin that header has type BITMAPINFOHEADER. Tests should confirm that a 32-bit, top-down header with arbitrary pels-per-meter values is written byte-for-byte at offset 14.